A reader of an archive that is still arriving gets only the temporary file's path and opens it by name. Once the finished file is moved over its target, that path no longer points at the data, so late reads fail or find the wrong file. Readers need to fetch byte ranges reliably even after the file has been moved into place.

Today ArrivingArchive records the temporary path when the file is staged and hands it out through Path(). The reader then opens that name itself. That breaks as soon as the staged file is committed and renamed over the target, because the temporary name is gone. So the real need is a handle that outlives the rename, not a name. I will open an ifstream on TempPath() in Stage, keep it in a unique_ptr set only once and only if it opened, and replace Path() with a Read(offset, count, out) call. Read waits on changed_ until ended_ or bytes_ reaches offset + count, and returns false if the bytes never come or no stream exists. Then it clears, seeks and reads outside the lock. Handing out a descriptor would push waiting and seeking onto every caller, so this is simpler.

The shared stream only supports one reader at a time, which the comment states. Path() callers probably need to move to Read. A test should read a range after the file has been moved and expect the same bytes. It should also check that Read returns false after Abandon when the bytes are short.